Saving a workspace over a file that is marked read-only should not happen silently or fail without a choice. The user should be asked first, and the file replaced only if they agree. Any file that is not read-only should be saved just as it is today. The same should hold for the other places the application writes files, such as grid exports, diagram and section images, and INI settings.

Today SaveWorkspace builds the text and hands the path to AtomicFileWriter, which writes a temporary file beside the target, flushes it and renames it into place. Nothing lets the caller say whether a read-only target may be replaced. So the decision, and the question to the user, cannot reach the writer. I am giving SaveWorkspace a trailing ReadOnlyTarget parameter that defaults to Refuse and passing it straight to AtomicFileWriter. The declaration header includes base/atomic_file.h for the type. Because of the default, existing callers and the batch path keep refusing. Only the window, after asking the user, passes Overwrite.

The header comment should say that a read-only file is replaced only with Overwrite. saveProject forwards the choice, and ExportGridToTextFile, IniFile and both exportImage functions get the same parameter. A test should check that a read-only target is refused by default and left untouched. It should also check that Overwrite replaces it, and probably that a cancelled save with Overwrite still leaves the old file as it was.